The CCASS 0705 switch checks (8-digit accounts and the STI upload file) sit in the run driver, although they decide an account-code format. Lower-level format code should be able to use them without pulling in the driver, and a blank generation date should answer false.

Today Ccass0705 and Ccass0705R are declared in the driver header in zur::driver. Their comment says CAS3_0705 must be a non-blank date on or before GEN_DATE, or strictly before it for the R form. The driver uses Ccass0705 in two places: the run step that decides whether an STI file is produced and announced, and UploadSettingsFromVars, which sets eight_char_accounts. The rule is really about account layout, so I am moving both functions into the format library's account_code header under the format namespace. I am not leaving driver wrappers behind, which means every caller has to be qualified as format::Ccass0705 and gain the include. Other callers probably exist and still need a check.

The checks in the RunOptions test belong with the format tests, so I am taking them out there. In the format library's Ccass0705 test I am adding the edge where GEN_DATE is a blank Date(). A blank transmission date counts as before every switch date, so both Ccass0705 and Ccass0705R must return false even when CAS3_0705 is earlier than that date.